The test of printing an empty grid to PDF only checks that the last host message is "Nessun dato da stampare.". It would still pass if other messages came before it. The test should confirm that exactly this one message is raised, so extra or duplicate warnings get caught.

Right now the empty-grid case calls stampaGrigliePdf with a grid that has only a header cell set. It then compares host.testiMessaggi().back() to the expected text and checks that no file was written. Looking only at back() hides any earlier message the print path might emit for the same failure, such as a duplicate warning or a spurious error before the "no data" notice. Since this is the first failure case in the sequence, the whole message list should contain exactly that one string. So I want to compare the full vector against a single-element std::vector<std::string>.

This only holds if the host's message list is empty when the test reaches this point. That depends on what the earlier parts of the test slot leave behind, and it still needs a look. The later check for the unwritable /nonexistent-dir path can keep using back(), because by then the list already holds the first message.